Every window test fixture repeats the same setup: a temporary home, an app context with a fake clock, a scripted prompt, and opening the data file. The copies are slowly drifting apart. For example, only some of them install a scripted file chooser. Window tests should share one common setup so that every test runs in the same environment.

Right now GoodsInfoFixture derives from ::testing::Test and builds its own TestHome. It constructs AppContext with a default FakeClock, creates a ScriptedPrompt and keeps a raw pointer to it, and opens the data file in SetUp() right after installing the prompt. Only after that does it add goods classes and items. The goods-wh, flwh, xg, sale-detail, init-window and user-window fixtures repeat the same boilerplate with small variations. The variations are a custom clock time, no kept prompt pointer, and a file chooser in only one of them. I'm moving all of this into a shared base that does the work in its constructor and takes an optional starting time.

I'm doing the setup in the constructor rather than in a base SetUp() because derived SetUp() overrides would otherwise have to remember to call the base version. GoodsInfoFixture keeps its row setup but can drop the context plumbing. It still sees the `home`, `ctx` and `prompt` members it already uses, and now also gets `files` and `clock`. The constructor must open the data file only after the prompt and file chooser are installed, so that any prompt raised during open is scripted. A test should confirm that the goods-info tests still pass unchanged, with the data file opened before SetUp() adds rows.